The icon set the design-picture tool writes has fixed-size PNGs only: the small drawing at 16 and 48 pixels, and the object sample at 32 and its multiples. Desktops that want any other size have to scale a bitmap, and the result is blurry. We want a scalable version of the window icon written with the others, so it stays crisp at every size. It must show exactly the same figure as the 32-pixel window icon, and the test suite should catch any drift between the two, the same way the bitmap icons are checked today.

The tool's writeIcons saves the enlarged PNGs and returns whether every save worked. I'm making it also write a vector file, icons/tolvane.svg, built from the large icon. Each pixel becomes a unit square on a 32-unit canvas. The existing tests, programIcon and desktopIcon, compare PNG pixels against the pictures. Nothing yet checks the SVG, and a vector file can drift from the bitmap without anyone noticing.

For the test I could render the SVG with QtSvg and compare the pixels. That pulls in another module, though, and antialiasing at the edges would make an exact comparison shaky. The writer only emits axis-aligned rectangles as path data of the form "M x y h w v h h-w z", one path per fill colour. So the test can read the file with QXmlStreamReader, parse those rectangles with a regular expression, and paint them into a 32×32 ARGB32 image that starts transparent. It then compares that image with tolvane.png scaled to 32×32 using FastTransformation. The regex uses a backreference so that the closing horizontal move has to undo the width.

The parsing has to be strict, otherwise an unexpected shape would slip through. The root svg element must have a viewBox of "0 0 32 32". Every other element must be a path. After the loop strips off matched rectangles, whatever is left of the d attribute must be empty, and the failure message quotes it. Reader errors fail the test too. Any element other than svg or path counts as a failure, because the name check rejects it before its children are read. The fill is parsed with QColor and written with its rgb(), which is opaque, so areas with no path stay transparent and must match transparency in the PNG. Since writeIcons now also depends on writeFile succeeding, a failed SVG write makes the whole icon step report failure.